When a BAM file's header says SO:coordinate but its records are not actually in coordinate order, reading it and writing it again carries that false claim forward. An index can then be built on records that are out of order. A rewritten file should claim only an order it really has, and index creation should be refused when the order is not real.

Right now a handler loaded with read_from_bam_file trusts the @HD SO tag it reads. As extract_alignment_from_buffer pushes each record into m_records, the sorted state stays as the header set it. So a header that says SO:coordinate over records at chr1:50 and then chr1:5 is treated as sorted. The const write_to_bam_file overload will then write an index, and any write copies the SO:coordinate claim. I plan to clear m_is_sorted whenever a record is appended while reading. After that, only a real sort or a check against the records can restore the claim. I prefer this to checking order while parsing, which would slow every read and duplicate the check that writing already has to make.

Writing will then emit SO:unknown and will not index unless the records are confirmed sorted. The test should build a file with the lying header and two out-of-order records. It should then assert three things: the const write with indexing returns false, the non-const write without indexing succeeds, and the copy's header starts with "@HD\tVN:1.6\tSO:unknown\n". The header-rewrite path in the writer probably needs a look to make sure it really replaces the SO value.